The VFO page, the channel table and the CSV import/export each keep their own description of the per-channel two-state choices: power, BCL, bandwidth, scan add, reverse, PTT ID and compander. Each also has its own getter and setter for every one of them. These copies can drift apart. I want a single description of each choice, read by all three. The VFO page must behave exactly as before, and its tests should make sure it does.

Today the VFO page has its own table of two-state lists. Each row carries the F1 and F2 control ids, the two IDS_ string keys, and pointers to a dedicated CVantorDoc getter and setter such as GetPower or SetCompander. The table picks its id by comparing the group's record with ImageMap::kVfoA. The CSV code hardcodes "NFM"/"FM", ""/"S" and "High"/"Low" from GetBandwidth, GetScanAdd and GetPower. The channel table tests also call GetBcl and GetBandwidth. I'm moving the choices onto one enum, ChannelChoice, read through GetChoice. The VFO group gets a side index, so a choice field's two VFO list ids are looked up by side rather than by comparing records. On the CSV side, one table holds each column's words for 0 and 1 plus the extra "P" that counts as scanned. Export and import both read it. A shared descriptor beats a second switch, since a per-page switch would just bring the drift back.

The VFO page's current tests mostly check the saved bytes. Once the page loads its lists from a shared source, I want to pin down that a reload fills every list on both F1 and F2 with exactly its two texts, in order: Low/High, Off/On, Wide/Narrow, and Off/On for the rest. Otherwise a list could get the wrong pair, or get filled twice, without anyone noticing. Picking an index in the per-control save test should also mark the document modified. That catches a setter that writes bytes but skips the modified flag. Other callers of the removed getters still need a sweep.